Row imports from SQL Server scripts write text values as N'...'. The fast literal-insert path does not take these statements today, so they fall back to plain SQLite. Even when the path does take an insert, the whole command, with every value in it, first goes through the SQL Server dialect rewrite.

Such an insert should be handled by the fast path, and the stored rows must be exactly what SQLite stores for the same literals. That covers doubled quotes, the empty N'', and non-ASCII text. A bracketed table or column name in the head must keep working. This matters because import pieces are large and mostly N'...' text.

Today ExecuteNonQuery first calls RewriteSqlServerDialect on the whole command. It then walks the rewritten text, and LiteralInserts::TryRun calls ReadInsertRows on each statement. In TakeValue, only a TokenKind::kString counts as a string value, so a kNString token makes ReadInsertRows return false. Its comment says any statement it rejects goes to SQLite as it is.

I will accept kNString in TakeValue and strip two opening characters instead of one. Doubled quotes in N'x''y' still go through sql::Unquote. I need to check that Unquote handles the N prefix correctly, and that N'' gives an empty string. I also want to stop rewriting the whole import. The head is the only part that needs the bridge, since for SQLite the literals mean the same once N'...' is read as '...'.

So I am adding TryRunAlone. It reads the raw command, requires that only blanks, comments and ";" follow the insert (checked by a new IsOnlyTrivia), rewrites only rows_.head, keeps that rewritten head alive in a new head_ member, and runs. The shared savepoint and prepare loop moves into a private Run(). I restrict the new path to a command that is a single insert. With several statements, rows_.end would point into raw text while the loop walks rewritten text, so that case stays on the old route through TryRun.

The tests should pin down a few things. ReadInsertRows must read N'x''y' and n'z' as text, ending at the full length. Rows inserted through the fast path with a bracketed head and N'...' values, including the UTF-8 "Gène've" and N'', must compare equal to a plain database. That plain database is built from the rewritten SQL, because plain SQLite probably does not understand N'...' literals.